When some program holds the system tray's name but doesn't show any items, no tray on the desktop displays them, yet the control center still says hiding works ("N tucked"). It should tell the user plainly that nothing shows the tray, and mark it with a warning status dot.

Right now the view model only asks the tray-hosts service one question, anotherHostShowsItems. It publishes the answer as isTrayShownElsewhere, refreshes it from the trayHosts observer, and uses it to pick the status text and an orange dot. The case where the watcher name is taken by something that serves no items never reaches the UI, so the status reads as normal. I'll add a second Published<bool> next to isTrayShownElsewhere, fed by a private trayWatcherSquattedNow() that reads watcherNameSquatted(). It gets its own ViewModelProperty value and is updated in the same observer callback. I'm keeping it separate rather than folding it into the existing flag because the user needs a different message.

In visibilityStatusText the squatted check goes first. When the name is squatted, nobody shows the items at all, and that matters more than "shown elsewhere". Both the sidebar and the panel need to treat the new property as an orange-dot condition and refresh when it changes. A test should show that the flag flips, announces exactly once, swaps in the new status string, and goes back to "Pell · 2 tucked" once the name is released.